File dialogs and other windows opened from menu entries or buttons carry fixed English titles, or show the access-key mark ("(&O)" in Chinese captions stays half-stripped). Titles should follow the current language, shown without access keys or trailing dots, consistently across the program.

Today the comparison code keeps its own TitleOfCaption in an anonymous namespace. It strips "(&x)" or a bare "&", then chops trailing dots and ellipses. Elsewhere the logic differs. ChooseFile hardcodes "Open" and "Save As", and the log's export dialog only removes '&'. That leaves Chinese captions with "()" and their letter. I am moving the function next to ApplyCurrentLanguage in the language helpers so every window can share it. I am also splitting out WithoutAccessKey for callers that keep the dots. TitleOfCaption now takes a const reference and copies internally.

The regex tries the bracketed form before the lone ampersand, so "打开(&O)" loses the brackets entirely. A caption with no "&" passes through unchanged. The dot-chopping loop handles "..." and "…" alike, and trimming runs last. Other work follows: the comparison file drops its local copy and include, and a CommandTitle wrapper is added. Tests should pin both access-key forms, trailing dots, and a plain caption.